The motion commands (movj, movl, jointmovj, relmovj, relmovl, jog) cannot be trusted on a real arm. Ctrl-C or SIGTERM during a move or jog leaves the arm running. Every wait is capped at 20 s, so slow moves are reported as failures, and a lost connection is reported as a timeout. jointmovj insists on six joints, so it does not fit 4-axis arms, and jog accepts axes the arm does not have. The "not enabled" message also says nothing about an emergency stop or power being off.

Wanted: an interruption stops the arm, reports where it stands and exits 130 (143 for SIGTERM). A `--timeout S` option allows longer waits. Joint counts and jog axes are checked against the arm. Each failure gets an honest message.

Today `follow` calls `waitForMotion(command)` with the library's default, so every blocking move gives up after 20 s. Every result other than arrival or alarm goes to `cli.waitFailed` with a fixed "did not end within 20 s". The old `MotionResult` has only three values. A dropped connection therefore looks like a slow move, and a SIGINT only sets a flag. Nothing ends the wait early, and nothing tells the controller to stop. `jog` is worse. It presses the simulated panel's jog buttons through `panel()->switchJogButtons`, sleeps, releases, calls `freshState` twice, and returns `ExitInterrupted` when the flag is set. The arm was never actively stopped, and no one waited to see it stand still.

The facade now gives me what I need. `interruptWaits()` ends any running wait with `MotionInterrupted`, and the interrupt handling in the shared CLI code calls it from the signal pipe. `MotionConnectionLost` is now separate from `MotionTimedOut`. A stop call and `waitForStandstill()` exist, as do jog start, stop and axis-check calls that work the same for every host. I lean on those rather than keep driving the panel simulator. That lets me drop the include of `qpanelsimulator.h` entirely.

The core of the change is one shared path for "interrupted while moving". It sends the stop and fails with `ExitRequestFailed` and an estop hint if the controller does not answer. It then waits for standstill. If a second interruption cuts that wait short, it says the arm was stopped without confirming it stands. If the wait times out, it tells the user to look with `varlo status`. Otherwise it prints the position with result "stopped", says whether the arm is still enabled, and exits with `Invocation::interruptedExit()`, so SIGINT and SIGTERM give different codes. `follow` takes this path on `MotionInterrupted` or when the flag is set. `jog` takes it at three points: a failed `startJog`, the end of the timed hold, and after the standstill wait. When `startJog` fails without an interruption, I still call `stopJog`, because something might be held.

`--timeout` is parsed before connecting, defaults to 20 and is bounded between 0.1 and 86400 seconds. It is passed to `waitForMotion` in milliseconds, and the timeout message names the limit actually used and points at the option. A lost connection gets its own message saying the end of the motion is unknown. On an alarm I refresh the state first, then check whether the emergency stop is pressed, so the user sees the estop hint instead of a bare alarm list. The not-enabled text moves into one helper. It checks the emergency stop first, then active alarms (suggesting clear, then enable), then power off.

jointmovj now accepts 5 to 7 arguments. It connects early so it can compare the count against `jointCount(knownAxisCount())`, and the copy loop no longer caps at six. jog connects before `readyToMove` so it can reject an axis with `isJogAxis` and name the arm's valid set. Position output goes through shared helpers that size the joint array by the known axis count, matching the status output elsewhere. The help texts for `MOTION_WAIT`, jointmovj and jog have to describe all of this, including the exit codes.

Tests should pin down several cases. A SIGINT during a simulated move must stop the arm and exit 130, and SIGTERM must exit 143. A `--timeout` below 0.1 must be rejected. A short timeout on a slow move must return `ExitTimedOut` with that number in the message. jointmovj with six values on a 4-axis arm must fail with `ExitBadArgument`. Jogging joint 5, or Cartesian A, on a 4-axis arm must be refused. A dropped link mid-move must give `ExitRequestFailed` rather than a timeout.